A script that pipes its commands into the automation server and then closes its sending side, as a piped client does, should still get every reply in order and then see the server close the connection. Today the server appears to treat that half-close as the client being gone, so replies to lines still queued can be lost. That includes a line held by running work such as a calibration. The same holds for a client that disconnects while its work runs: it should be closed once the work ends. Tests should pin down both behaviours.

The server currently wraps each accepted descriptor in a QTcpSocket. Its disconnected and errorOccurred signals set the client's Closed flag, and then Serve runs. A peer that only shuts down writing produces end of input, and that probably reaches the same path. A client sending many lines and then SHUT_WR would be marked closed while most of its lines are still waiting in turn, and it would be dropped without its replies. The existing test for deferred work also expects a closed client to leave the count as soon as it closes, before work ends. I want to change that expectation.

The server side is moving to raw sockets with its own read and write notifiers. End of input then becomes its own state, separate from a real close. A client whose input has ended keeps its queued lines and any held reply. It is served as usual, flushed, and only then closed by the server. A client whose work is still running stays counted until the work ends, and only then is it released. That is why I change the old test: after the close it runs the loop for a while, ends the work with "too late", and only then waits for the count to fall to one. The other client is still served afterwards.

The service is also changing how a held command's line continues. The commands after the held one now run once the work ends, and the reply's pieces follow the line's order. The server learns through the service's ready callback that the rest of a line can run. So the held client's reply is "Calibration canceled.;TRIG:SOURCE EXT" and not the query answered before the other client's change. This matters for the test. The other client sets the source while the calibration runs, and the held line's query must see the new value.

On the raw test client I need a way to close only the sending side. A small helper that calls shutdown with SHUT_WR is enough. The existing reading helpers and ClosedByServer then check that every reply arrives and that the server closes afterwards. The helper closes nothing else, so reading still works.

The new test first runs the plain case twice, with one line and with a thousand lines. The lines alternate HEADER? and TRIG:SOURCE?, are sent in one go, and are followed by a half-close. Each reply must match its line's position, and the server must close after the last one. The large count checks that the queue's bound on pending input does not drop lines once input has ended. It also checks that the server does not close early while output still waits to be written. Probably TCP_NODELAY on the server side keeps this fast, but the test only checks order and completeness.

The second part holds a line. It sends "CALIBRATE;TRIG:SOURCE?" then "HEADER?", half-closes, and waits for the deferral. Another client then sends a command with no reply and gets an empty line, which shows it is served meanwhile. The count must stay at two while the held client waits. After the work ends, the held client gets both lines in order and is closed, and the count returns to one.